When the session ends while the GUI thread is stuck in a file write, the process gives up after a bounded wait and exits. That can leave a half-written temporary file next to the writer's file. The exit should leave no such file behind, so the folder stays clean.

Right now `SessionMessageHandler` asks the GUI thread for a last tick. It then waits on `tick.Done` for up to 20 seconds, until `tick.Finished` is set, and passes the message on to `PreviousMessageHandler` either way. The bound is there so a GUI thread that never returns cannot hold the process up. The result of `wait_for` is ignored, though, so nothing handles the case where that thread is blocked inside a whole-file write. If the process ends there, the temporary file that write was filling stays on disk.

The predicate form of `wait_for` returns false only when the time runs out with `Finished` still unset. I branch on that and, only then, call `RemoveUnfinishedWrite` from the storage unit. That keeps the cleanup in the module that owns the temporary-file naming, rather than guessing paths here. A normal finish does nothing new.

This call runs on another thread while the write may still be in progress. The removal probably has to tolerate that race, touch only the temporary file and never the writer's real file, and this needs a look. A test should pin that an interrupted write, once cleaned up, leaves the old file intact and no temporary file remaining.